The test for PosixSystem's CommandLine is too weak today. It only checks that the result contains "unit_tests" and has no NUL bytes. A joining bug could still pass, for example a dropped argument, a doubled blank or a trailing blank. The test should pin the exact expected result: the process's own arguments, in order, with one blank between each pair.

Right now CommandLineJoinsArgumentsWithBlanks calls sys.CommandLine() and checks two things. The line contains "unit_tests", and it has no '\0'. Both still hold if arguments are lost, reordered or padded with extra spaces, so the test's name promises more than it checks. I want an exact comparison against an independently built expectation. On Linux the kernel exposes the process's argv in /proc/self/cmdline as NUL-terminated strings. I'll read that file in binary mode, split it on '\0', join the pieces with single blanks and compare with EXPECT_EQ.

This is a POSIX test, but it still assumes /proc exists. That probably holds where these tests run, and the parse at least guards an empty read with ASSERT_FALSE(args.empty()). The splitter has to handle the final terminator without producing a spurious empty trailing argument. It also has to cope with a missing final NUL by taking the rest of the string. Empty arguments in the middle stay, since the joiner is expected to keep them. The test needs the <fstream>, <iterator>, <string> and <vector> includes.